The foreign playlist reader (.m3u and .pls) carries its own private line reader and in-memory stream. Other code that needs to read text by lines, or to read bytes held in memory as a stream, cannot reuse them. The reader should use shared versions instead, with behaviour unchanged: LF, CRLF and CR line ends, overlong lines skipped and counted, and the same line numbers. Separately, an ordinary absolute entry such as "/x:/d.mp3" in a list is wrongly refused as a path from another system. Only a file address written that way should be refused.

Right now the list code defines two helpers in its anonymous namespace. MemoryStream is an IInputStream over a string_view, so that `parse` can feed bytes held in memory to `parseStream`. LineReader pulls the stream through a fixed 64 KiB block (`kBlockBytes`). It splits on LF, CR or CRLF. It remembers a trailing CR in `afterCr_` so that an LF at the start of the next block does not end an empty line of its own. It blanks a line and sets `tooLong` once the line passes `ForeignListFile::kLongestLine`, and it counts lines so that `firstLongLine` can be reported. None of this is specific to playlists. It is general stream plumbing that happens to live in this file.

I'm moving both into s/io as `io::LineReader` and `io::MemoryInputStream`, and the list code will include their headers. The only thing the old reader took from this file was the limit, so the shared reader gets the longest line as a constructor argument. Both `allUtf8` and `parseStream` pass `kLongestLine`. The memory stream has no such tie and moves as it is. Once the copying lives elsewhere, `<cstring>` is no longer needed here. `<algorithm>` stays for the code that remains. I considered keeping a thin local wrapper, but it would only add indirection. The calls (`next(line, tooLong)`, `lineNumber()`) can stay exactly the same.

The shared reader has to keep every detail the list parser relies on. The last line counts even without a line end. An empty stream yields no line. A line of exactly the limit is kept, and one byte more is skipped. Skipped bytes are not held in memory. A CRLF split across two blocks ends one line, not two. Whatever the shared implementation does inside, those results must match. Otherwise `firstLongLine` and the "lines longer than … (the first is line N)" text would shift.

The block size is now a detail of the reader, not of the list file. So the list test that placed a CR as the last byte of the first 64 KiB block belongs with the shared reader's own tests, and I drop it here. In the overlong-line test, the comment claiming that the long line spans two reader blocks no longer says anything about this file, so it shrinks to the point that still matters: the line at the limit is taken.

The other fix is in path resolution. `isWindowsPath` accepts "/C:/" and "/C|/" as Windows forms. Those shapes only make sense as the path part of a "file:///C:/…" address, but the same test is applied to plain entries. So a real absolute path like "/x:/d.mp3" gets counted as another system's path. I'm splitting out `isWindowsAddressPath` for the address case and calling it only from `fileAddress`. Plain `isWindowsPath` keeps the drive letter, the "C:song" form and the leading backslash. The address check still takes a bare "/C:" or a "/" after the colon or bar. It no longer takes a backslash there, which seems right for an address. Other callers of `isWindowsPath` still need a look, so that none of them relied on the slash form.

For tests, the m3u "absolute" case gains "/x:/d.mp3" and expects it to come back unchanged as a path, with no counts. The existing file-address cases should still refuse "/C:/" and "/C|/". The overlong-line test keeps pinning the count of 2, the first long line at 2, and the message text.